Burst effects (a predator's death, an eaten egg, the game-over explosion) each build their ring and spark particles by hand with the same long field lists. The copies could drift apart. Each burst should describe only what differs, such as position, colour, speed and life, with the shared look defined once.

Today TBlobPredator::EatEgg, TBlobPredator::DeathBurst and TGloopa::GameOverExplosion each fill a TParticleSpawn with designated initializers. Rings always use Kind pkRing, Size 1, TailLength 1, Life 32 and Scale 24. Sparks always use Size 1, TailLength 1 and Scale 12. Position, colour, speed, velocity, kind and life vary from call to call. I will add two factories next to DrawCircle, one for rings and one for sparks, that return a filled TParticleSpawn. Callers keep their own Spawn or SpawnParticle call and their own random draws, so each value is computed exactly as before.

Spark kind stays a parameter because EatEgg uses sparkKind while the other two pass pkPoint. Naming TParticleKind in the shared header requires it to include ParticleEngine2.h in place of the forward declarations. A test should compare each factory's output field by field with the old literals, including that the spark keeps the velocity it is given.